The play-screen test fixture runs on a bare windowless OS layer, while the front-end tests have their own desktop fake that records what screens ask of the desktop. The play tests should share that recording desktop. They also need a way to read the canvas background layer. They keep repeating the same dance of starting a play screen, waiting for play to begin, and dismissing the intro dialog with Enter. That dance should be a single fixture step, so the tests stay short and consistent.

The shared world for the play tests builds a WindowlessOS on the settings registry and draws through its video. The front-end test world already defines a FakeDesktop with a 640×480 MemoryVideo, recorded URLs and recorded display modes. I am moving that class into a shared support header so both worlds can use it. Here I swap it in for WindowlessOS. I never start it: the play screens only need its memory display, so the comment should say that. shownPixel keeps reading os.video.

I am also adding backgroundAt. It indexes the canvas Background buffer as y * kWidth + x, which assumes the background buffer is laid out row-major at kWidth. That needs checking against ksCanvas. For the dialog flow, startPlaying calls start and waits until the screen reaches kPlaying. It then asserts that the intro dialog is open and answers it.

I am splitting out answerWithEnter so other dialogs can reuse it. It waits until the top dialog reports isInteractive, within a 600-frame bound, because a key typed during a fade-in is probably ignored. It then types Enter and expects the box to close within 60 frames. These helpers use ASSERT_TRUE, so they must return void. Callers probably need to check HasFatalFailure, or ASSERT_NO_FATAL_FAILURE, when they depend on the result. The header needs matching declarations.